The three image-transform benchmarks for mirror, 90-degree rotation and 30-degree rotation each repeat the same timing loop. Each one touches the source image once outside the timing, optionally empties the target before every iteration, runs the operation and keeps the result alive against optimization. Only the operation and the argument layout differ between them. The duplication makes it easy for the benchmarks to drift apart and tedious to add new ones. The loop should be written once and shared, while the measured behaviour, the argument names and the registered argument sets stay exactly as they are.

Right now BM_Mirror, BM_Rotate90 and BM_RotateAngle30 each copy the same body. Each calls source() before the loop so the image is built outside the timing, declares a TImgTabBGR target, and in the loop calls target.clear() when "fresh" is set. It then runs its transform into target and passes target.row(0) to benchmark::DoNotOptimize. The differences are small. BM_Mirror reads the mode from state.range(0) and fresh from state.range(1), while the two rotate benchmarks read fresh from state.range(0). The calls are MirrorToTrgArr, Rotate90PlusMinus with '+', and RotateForTabBGR with 2000, 3000, clWhite and 30.0L.

I'll pull the loop into a small function template that takes the state, the fresh flag and a callable that writes into the target reference. A template parameter instead of std::function keeps the call inlinable, so no indirect-call cost ends up inside the timed region. That matters because the point of the loop is to measure the transform alone. Each benchmark then shrinks to working out its own arguments and passing a lambda. Fresh stays a plain bool argument because it comes from range(1) for the mirror benchmark and range(0) for the others, so the helper can't read it from a fixed index. The mode character for mirror is computed before the call, and the lambda captures it by reference. That is fine because the lambda only runs inside the helper, while mode is still in scope.

The BENCHMARK registrations, argument names and argument sets stay unchanged, so reported names and results should line up with earlier runs. To check the refactor, I'll confirm the benchmark list is identical and that fresh=0 versus fresh=1 still shows the reuse-versus-clear difference for each transform. Timing should also be roughly the same as before.